Shell menu commands each repeat their own precondition and window-opening logic. Some, like the password, operators and account-type windows, return silently without a session. Others, like print preview, run anyway. Aliases such as tolexit are registered by copying a lambda. Reopening the account-type window should reliably find and raise an already open instance instead of stacking a duplicate. The shell commands should declare once that they need a session and share the same behaviour as the other command groups.

Right now registerShellCommands registers plain handlers that take only Application. Each session-dependent handler starts with its own `if (!app.session()) return;` and then dereferences app.session(). Tolpri has no check at all. mifzhlx builds an AccountTypeWindow and passes it to showMdiChild, which deduplicates by the new widget's objectName and deletes the fresh copy if one is already open. The registry now supports declaring a precondition and an alias on add, plus addWindow with an object name and a factory. The catalogue, stock and report groups are moving to that form, so the shell group should too.

I'll register mifexit with tolexit as an alias. Tolpri, mifgmm and mifczy take Needs::Session and receive the Session& directly, which removes the duplicated guards. mifzhlx becomes an addWindow entry named "Frmzh", and the factory builds an AccountTypeWindow. The window's objectName has to match "Frmzh" or lookup won't find the open instance. showWindow appears to compare the two, but I still need to confirm what it does on a mismatch. The tolsp loop and the widget opened with WA_DeleteOnClose stay as they are. Tests should check these things: without a session, each Needs::Session command does nothing. tolexit and mifexit behave identically. Triggering mifzhlx twice leaves one subwindow, active and not minimised.